When the catalog update notice is dismissed from the keyboard, or the pending-actions bar goes after Try Again is pressed from the keyboard, focus lands on the sidebar. The next arrow key then silently changes the selected smart list. Focus should go to the content column's list instead.

Today a notice bar that hides with focus on one of its buttons lets Qt hand focus to the next control in the window, and the sidebar comes first. ContentView::keepKeyboardFrom already solves this for other controls that go: it hands focus to the content list, or to the column itself. The notice bars do not use it. I'll pull that choice into a public ContentView::keyboardHome(), which returns the list only while it is visible and enabled. MainWindow then gives each NoticeBar a callback to it, guarded by a QPointer. The bar reroutes focus in hideEvent, which Qt sends before it moves the keyboard on. The pending-actions bar is harder, because its buttons go without the bar hiding. Once everything is stored, Try Again is disabled. When Show All vanishes, its focus should go to Try Again if it can, otherwise home.

The existing dismiss test loops over rounds. I'll keep the mouse click on the first round and press Space on the focused dismiss button on later rounds. Then I'll check that the focus widget equals keyboardHome() and is not inside the sidebar view. That needs an active window, so the test waits with qWaitForWindowActive first.